The message window tests cover only the blinking "▼" glyph cursor. When a sprite is set as the cursor, nothing checks that the glyph is left out or that the sprite lands where it should. That branch of `Draw` needs a regression check because `Draw` is being hardened nearby.

In `MessageWindow::Draw`, the cursor takes one of two branches. If an `iconSprite` is set, it goes through `DrawSprite`. Otherwise, during the shown part of the blink cycle, it shrinks the font to h − 2 and prints "▼". The blink test only sits on the `else` side, so the sprite cursor does not blink. I am clamping that h − 2 through `clampInt`, and I am moving the ruby width maths to `int64_t`, so the neighbouring sprite branch should have a test of its own. Right now the existing test goes straight from checking the cursor position at 116, 176 to the full-width digit checks.

I'll extend `TheDrawPlacesNameTextHeartDigitsRubyAndTheCursor` instead of adding a new fixture, because the window is already laid out there. The test sets up sprite 40 as visible and 4×4, then assigns `iconSprite` = 40, `iconX` = 92 and `iconY` = 54. It asserts two things: no "▼" appears in the drawn output, and the sprite's `m_fX`/`m_fY` come out at exactly 108 and 206. Afterwards it resets `iconSprite` to -1, so the full-width digit checks that follow still run against the glyph cursor.